The number-formatting helpers (plain decimal text, thousands grouping with dots, seconds to h:m:s) are written out separately in several places: the extractor, the main form, the settings form, and the index code. Each copy can drift from the others, so the extractor's summary log and the app's status texts could format the same number differently. There should be a single, tested implementation that every component shares, including the extractor, which lies outside the app layer.

In this extractor file, Decimal is built by hand from std::to_string. FormatThousands is its own loop that handles a negative value through unsigned and puts a dot between groups of three digits. SecondsToTimeText splits seconds into hours, minutes and rest and joins them with colons. The app's german_numbers unit already has FormatThousands and SecondsToHms with tests, but it lives under app/index, so the extractor probably should not depend on it. I am moving that unit into textlib as textlib/german_numbers.h in namespace textlib, and adding Decimal there. The extractor, the main form, the settings form and the other extractor source can then all take their helpers from it. Copying the app version into the extractor would only add a fifth copy.

In this file I include the new header and bring in textlib::Decimal and textlib::FormatThousands with using-declarations, which keeps the existing call sites unchanged. I keep SecondsToTimeText as a thin wrapper over textlib::SecondsToHms, so its callers stay as they are. SecondsToHms looks like it uses the same split with no leading zeros, but I should confirm that its output matches the old text. Any callers of textlib::NumberText need a look, because the drive-list builder failure message now uses textlib::Decimal. Tests should pin Decimal for 0, negatives and INT64_MIN, ungrouped. FormatThousands needs a value above 32 bits, such as 6000000000, plus INT64_MIN.